After a file opens in the mpv engine, the display shows no length until the periodic timer fires a whole period later. The first tick should come right after the opening completes, so the length appears at once. It must not come if a handler has already closed the file.

Today, when the file-loaded event arrives, handleEvent resets lastPosition_, starts timer_ and queues only an OpenComplete emission. The display takes the duration from the timer() signal, which only comes from the periodic timer a full interval later. drainEvents replays the queued emissions in order and stops if the engine has been destroyed. I want a third kind of emission, Tick, queued straight after OpenComplete. I don't want to emit timer() directly from handleEvent, because all signals go out in drainEvents after event collection, and the QPointer guard lives there. The Emit enum in the header needs the new value.

One edge case: a slot on openComplete might close the file before the queued tick is replayed. So drainEvents should emit timer() only while loaded_ is still true. The existing open test should check that exactly one tick has been counted as soon as the open finishes, before waiting for later ticks.